Every run record carries the manifest of its whole upload, so listing runs, and the note about runs still left on the GPU host, read and parse all of it for every run. With large uploads this makes those commands slow, even though they only need the host, folder and target. They should stay quick however large the uploads are. Attaching to a run still needs the full manifest.

Right now `recordText` writes the whole `RunRecord` into one file, including the sent manifest as objects with named keys per entry. `readRunRecord` always reads and parses all of it, and the record length cap is set large enough to hold a whole upload. `listRuns` and `mentionRunsLeftIn` call `readRunRecord` once per recorded run, so they pay for every manifest just to compare `localTarget` or print a line. Parsing less of a single file would not help, because the file still has to be read and is still checked against the large cap. So I am moving the base into its own file beside the record, with its own format marker and size cap, and writing it through `baseText` and `parseBase`. I am also making the entries compact arrays so a large base stays small and quick to parse. That lets the record cap drop to a small value.

`readRunRecord` gets a `withBase` flag that defaults to true, so callers that attach keep working as they do today, and the two listing callers pass false. The base file must be checked for other users' access just like the record, and written with mode 0600. `removeRunRecord` has to delete it too. Tests should pin down that a base round-trips with the record. They should also check that a base cut short, one with a wrong format marker, a bad kind, a bad escape or a misplaced value is refused with a reason. Finally, each of the two files must be refused when it is open to others.